The test for the print preview window, like several other test and source files, does not follow the project's automatic formatting style. Its include blocks are split and out of order, some calls and one-line struct definitions break where the formatter would not, and trailing comments are spaced by hand. Every later edit then drags in unrelated whitespace churn and makes review harder. The file should match what the formatter produces, with no change at all to what the tests check or how they behave.

The preview test file currently sorts its includes into two groups: the printing and support headers first, then a blank line, then "platform/ExtCtrls.h" and "platform/StdCtrls.h". The formatter sorts them into one alphabetical block, so the platform headers go first. The call in TheScaledPrintAreaIs279Of297OfTheLongSide passes a lambda followed by a trailing bool. The formatter lays that out differently, putting the argument list on its own line after RunPrint(. The reverse happens with the EXPECT_THROW in AFailingRendererAbortsTheJobAndLeavesNoFile, which is wrapped by hand but fits on one line. The one-line struct Case in the CutNextWord test is expanded into a braced block. The other files show the same patterns: expanded Case structs, trailing comments respaced to at least two spaces, and a source file keeping its own header first in a separate group. So this is one whitespace pass over the whole project, not hand edits.

I accept the formatter's output as it comes, even where it looks odd, as with the RunPrint lambda layout. Tweaking it by hand would only be undone on the next run. The point is that running the tool leaves the tree unchanged. Moving the platform includes ahead of the printing headers could in principle matter if a header relied on earlier includes. These appear to be self-contained project headers, so the order should be harmless, but the build is what confirms it.

No test logic, expected value or case table entry changes, so no new test is needed. The existing suite should build and pass exactly as before. A formatter dry-run over the file should report nothing to change.